When a folder the program needs does not exist yet, creating it should also create every missing folder above it. The new folder should be readable by its owner only. A folder that already exists should keep its permissions. When creation fails, the error must name the exact level of the path that is not a folder or cannot be created, and give the reason, so users can fix the right place.

The file already has helpers that encode and decode names (encodeName, decodeName), show a path to the user (shownName) and turn errno into text (systemError). I want one routine that walks the path from the top down. A mkpath-style call that only returns true or false cannot tell which component is a plain file or which mkdir was refused. So I split the encoded path at each slash after the first character, which keeps "/" from becoming an empty level. I drop trailing slashes first, because "a/b/x/" must end on "x". I stat each level. If it exists but is not a directory, I name it as "is not a folder". Any errno other than ENOENT means the level "cannot be reached". If mkdir fails with EEXIST, a concurrent creator won, so I move on.

I create with 0777 and then chmod only the final level to 0700, and only when I created it. That way an existing folder keeps its permissions, and the intermediate folders follow the umask. The test should pin down four things: a trailing slash works, a new folder ends up 0700, a folder changed to 0755 stays 0755 after a second call, and a file in the middle or at the end of the path is named in the exact error text.